While a new query result is being copied into a data grid, the grid keeps showing the previous result until the copy finishes. So for a while it effectively holds two results at once. The old content should be cleared before the new load starts, so the grid never shows stale rows next to a pending load.

Right now TDataFrame::Open copies the dataset into a fresh MemTable through CopyDataSet. Progress is reported via LoadProgress, which can run an event loop and ask the user a question, and the grid may be closed during that loop, so a QPointer guards against this. The model keeps its old content the whole time. It is reset only when the copy succeeds, or in the catch block when it throws. During the copy the previous result is still loaded while the new rows pile up beside it, which means two results are held at once and the grid shows stale data under a running load.

I'll call FModel->Reset(nullptr, Offset) first, before creating the guard and starting the copy. With the model already empty, the try/catch has no job left: an exception can just propagate, and the grid is already cleared, which is what the catch did before. It also removes the need for the alive check on the error path. If the grid is closed mid-copy, the early return stays as it is. A test should check that the model is empty during progress callbacks, and still empty after a failed or cancelled copy.